When a program has a quoted include that does not name a .vel source, the translator passes it straight through to the C++ compiler as a #include. That covers an empty name, a folder, or a file with an unrelated extension. The user then gets a confusing compiler error far from their source line, or none at all. These mistakes should be reported by the translator itself, at the include's line, with a message that says what is wrong and what an include should look like. Real C and C++ headers and includable sources must still go through unchanged.

Today includeQuoted strips the quotes from the literal. If the name does not end in .vel, it emits the include for the C++ compiler and returns without looking at the name at all. Any typo or misunderstanding, such as include "" or include "lib/" or include "data.txt", therefore surfaces only later as a compiler diagnostic about generated code. I want to check the name in that non-.vel branch before it is emitted and report it with reportNamed and E_CANNOT_BE_USED, so the error lands on the include line. Emission stays as it is.

The check has three cases, each with its own message. An empty name gets one. A folder is a name that ends in a slash or backslash, or one that stat finds to be a directory, and it gets another. Anything whose extension is not a known C or C++ header or includable source gets the third. The extension list covers the usual header forms (.h, .hpp, .inl, .tpp, .inc and similar) and the source forms libraries sometimes get included as (.c, .cpp, .cxx and so on). It is compared case-insensitively through endsWithNoCase. A bare ".h" or "dir/.h" must not count, so the name has to be longer than the extension and the character before it must not be '/'. For stat, a relative name is resolved against the folder of translatedSource().sourceName. Absolute paths, names starting with '.', and drive-letter paths are used as given. Since this is only a best-effort lookup, a missing file is not an error here; the compiler still reports that.

Tests should pin down each of the three messages. They should also cover an uppercase ".H" being accepted, a bare ".hpp" being refused, a real subfolder named without a trailing slash, and ordinary .h and .cpp includes passing unchanged. I also need to add the sys/stat.h include for stat.